The test fake engine has fallen behind the media engine interface. The interface now wants probing to hand back one result that says whether the file loaded, along with its size, duration, error text and error kind. It also wants a kind for the last failure, and a way to let a finished output replace an existing file. The fake needs to match all of this so the job-list tests still build. Tests also need to be able to check which failure kind happened and whether overwrite was turned on.

FakeEngine currently overrides ProbeFile with the old signature, which fills a TProbeSummary and returns false with the reason in an error string. It has no LastErrorKind and no SetOverwrite. The MediaEngine base now declares TProbeResult ProbeFile(fileName), LastErrorKind() and SetOverwrite(bool) as pure virtuals. So the fake stops compiling and becomes abstract until it follows along. The FFmpegEngine adapter gets the same treatment by forwarding to TFFmpegVCL.

In the header I change the ProbeFile declaration to return engine::TProbeResult. I add LastErrorKind as an inline override that reads m_lastErrKind under the mutex through the existing locked() helper, the same way LastErrMsg works. The member starts at TFailureKind::None. I declare SetOverwrite and give the fake an m_overwrite member, off by default. I also add an overwrite() accessor so tests can check that the caller turned the setting on before Start, just as priority() lets them check the thread priority. The engine reads the flag at Start, so a test should probably check it at or after the Start call.

Every place in the implementation that sets m_lastErrMsg should set a matching kind, so that message and kind never disagree. An unreadable input in AddTask gives NotFound. An output that is the same file as an input gives OutputIsOtherInput. A second Start while a batch is running gives Busy. An unreadable probe should return Loaded false with "no such file" and NotFound; otherwise it returns Loaded true with the configured duration and size. Tests should pin down each of these kinds and the default of overwrite() being false.